The safe-file tests overlap. One test named for a failure that leaves the old file in place really checks two unrelated things. Another repeats error-path checks that other tests already cover. I want each behaviour pinned down once, under a name that says what it checks. That keeps the suite lean and makes a failing test point straight at the broken behaviour.

Today `failureLeavesOldFileAndSaysWhere` does two things. It writes into a missing folder and looks for that path in `ErrorSentence`. Then it writes onto a directory and checks the directory survives. Its name fits neither check well, because no old file is involved. `readErrorsNameThePath` likewise checks that reading a missing file names the path, and that reading a directory fails. Before dropping these, I need to confirm that errors naming the path are still checked somewhere. The other tests that make every step before the file is in place fail, and check that the error says why, are probably where that belongs, but I still have to look. The read-refusal loop just above the second test stays, so reads keep a check of their error sentence. Whether reading a directory is pinned anywhere else still needs a look.

I keep the one case that is unique here: a folder standing where the file should be is refused, and afterwards `QFileInfo` still sees a directory. I give that test its own name, `folderInPlaceOfTheFileStays`, with a one-line comment. This is cleaner than renaming the combined test and keeping two assertions under one heading. `ReadWholeFileBuffer` and `QFileInfo` stay in use, so the includes stay as they are.